Every binding that offers add_source repeats the same boilerplate today: it binds against a shared Param table, passes a raw bound-argument array to a separate limit converter, and then streams the source. The parameter table, its documented defaults and the validation are kept in sync by hand, and the format of the error messages sits in the Python layer. The add_source surface should be declared once, typed, and validated in one place, with behaviour unchanged for callers.

Right now the header exports kAddSourceParams, a four-entry Param table with string defaults. Alongside it sits convert_source_limits, which takes the bound PyObject* array, fills in 4096 and 67108864 as defaults, converts each present slot, and then raises ValueError in a fixed order: zero max_records, zero max_bytes, then prefetch not 0 or 1. After that, stream_source receives the raw source plus a SourceLimits. Each caller has to index bound[0..3] correctly. The other bindings are already moving to typed argument structs declared with params/arg/kwarg, where the binder does the conversion, so this module is the odd one out.

I'll replace the table with a SourceArgs struct holding source, max_records, max_bytes and a signed prefetch, plus a constexpr kSourceParams. It keeps the same names, the same defaults and the keyword-only kind for the last three. stream_source will take SourceArgs and do the validation itself through parse_source_limits in util/source_limits.hpp, mapped via accept, before calling PyObject_GetIter. That keeps the rule "ValueError before anything is pulled" and moves the checks into core code that is free of Python. I keep prefetch as int64 so that a value like 2 or -1 reaches the check instead of failing conversion. Each add_source binding will need updating to embed kSourceParams. Tests should pin down the defaults, keyword-only enforcement, the exact ValueError messages and their order, the fact that an invalid limit leaves the iterator untouched, and the TypeError for non-str items.